Extended borders misbehave in three ways. A skin whose own extended-border picture has no alpha (a plain 24-bit BMP) gets no shadow from it at all. A skin with BORDERMODE 1 gets nothing painted around the window. The see-through corners of a skinned dialog's border show an opaque frame colour instead of the shadow behind them. The picture used and its margins should come from one place, the skin manager, so every window agrees on them. A picture without alpha should show as an opaque frame, BORDERMODE 1 skins should get a drawn frame with their title, and dialog corners should show the shadow.

Today this file works out the extended border itself on every call. The local `ExBorderMask` accepts the skin's GLOBALINFO ExBorder mask only when its `Bmp` is `pf32bit`. Otherwise it falls back to the built-in `ShadowActive`/`ShadowInactive` pair. `ExtBorderShadowMargins` rebuilds the margins from that mask, the border mode, `FormOffset` and DWM state each time it is asked. `PaintExtBorderShadow` slices the mask's frame by `ImageCount` and `MaskType`, taking the second frame for an active window. It returns straight after `MakeFrameOpaque` when `BorderMode == 1`, so such skins get an opaque but otherwise empty frame.

The pixel-format check is the cause of the first complaint: a 24-bit picture is simply rejected. The early return is the cause of the second. The third comes from painting the shadow only outside the margins. The border mask's transparent corner pixels inside the frame stay whatever `MakeFrameOpaque` left there.

Rather than patch the slicing here, I'm moving it into the manager. It now prepares one 32-bit picture per window state and the margins whenever the common indexes or the extended-border setting change. A picture without alpha is expanded to opaque 32-bit there. This file then just asks `manager.ExtBorderMargins()` and `manager.ExtBorderImage(active)`. I prefer this to growing `ExBorderMask` because the dialog-border code and tests also need the same picture and margins, and recomputing them per paint invites drift. The frame selection by state now lives in the manager, and I should check that the manager picks the active window's frame for `ExtBorderImage(true)`.

For the corners, `PaintExtBorderShadow` gains a `borderMask` argument. After painting the shadow it copies shadow pixels into the picture wherever that mask is transparent, using `CopyWhereMaskTransparent` for each of the four corners. The top corners are limited to at most 8 pixels each way, and the bottom corners use the full margins. The source offset for the right and bottom corners must be measured from the shadow's own width and height, not the picture's, since the two differ in size. An invalid `borderMask` skips the step entirely. `CopyWhereMaskTransparent` takes a non-const bitmap, so I cast away const on the shadow, which it only reads.

BORDERMODE 1 needs its own path. A predicate tells callers that the border window draws the frame when it is a border form in that mode. A painting routine stretches the shadow picture nine-part over the whole companion. Its side margins are clamped to the side border plus the shadow margin so the slices fit, and they are left at zero when the ExBorder index is invalid. After that it calls back to paint the title. Any pixel the title painting changes, found by comparing against a copy kept before it, gets alpha 255 so the title is opaque over a translucent frame. Callers of the changed signature still need updating to pass the border mask, and to use the new path.

Tests should pin down several things. A dialog's four corner pixels must equal the matching pixels of `ExtBorderImage(true)`, offset by `ExtBorderMargins()`. A two-frame BMP own picture must give opaque blue and red frames for the inactive and active states. A BORDERMODE 1 skin must produce a drawn frame with an opaque title. The fade picture should still put the client where it shows through the companion.